The trap replay tool disagrees with the live service about disabled rules. The service offers a disabled rule no trap at all. The replay still judges that rule's patterns against each trap, so it can report that a disabled rule would have fired. The replay should treat disabled rules the way the service does. Such a rule should appear among the rules that did not fire, with a plain reason that says it is disabled. Separately, trying an edited draft rule on recent traps should still show what the draft would catch, even while it is marked disabled.

Today TReplay::Run loops over every rule in list order and asks rule->Condition().Judge(event) for a verdict. It pays no attention to rule->Enabled. A disabled rule whose patterns match a trap therefore shows up in Fired. That is wrong for a tool whose purpose is to show what the service would do. The fix is a check at the top of the loop. If Enabled is 0, the rule goes into Missed (only when listMisses is set), with no alarm action, and the loop moves on. It must never reach the condition or the alarm table.

For the reason I add a new TTrapVerdict reason, trDisabled, just before kReasonCount, with the text "rule disabled" at the matching position in ReasonText's table. The reason table has to stay in step with the enum, and the guard on kReasonCount keeps out-of-range lookups harmless. Another option is to leave disabled rules out of the replay's rule list entirely. That would hide them, though, and a user wondering why their rule never fires is better served by seeing "rule disabled" next to it. The help text for replay should also name this reason.

There is a side effect on the try-a-draft path. TCaptureDesk::TryRule builds a TRule from the client's bytes and replays recent traps through it. If the draft happens to be disabled, the new check would report nothing useful. The question there is what the rule would catch once enabled, so I will force rule.Enabled to 1 after decoding. That means dropping const from the local. The engine test should pin this: a disabled draft still fires once.

In the replay test I add a disabled rule whose sensor-name pattern would match the temperature trap. The test should check three things. TrapRules counts it, going from 4 to 5 and showing that it is still a trap rule. It is missed with trDisabled in its list position, last. The door trap's miss count grows by one as well, while the other indices stay where they are.